The cluster test for the console dialog only checks that some FSM becomes current after a start on host C. It should also fail if the FSM made current is a same-named one on B. The file system "shared" runs on both B and C, so the current check cannot tell a right pick from a wrong one.

Today, after starting "shared" on C through the dialog, the test only asserts that state.current_fsm is non-negative. The earlier start on B already made an FSM current. Because "shared" is also served on B, the start on C could settle on B's FSM and still pass. A namesake on another host is exactly the confusion the console has to avoid: it must pick the entry the primary lists on the host typed into the dialog, not just the first entry with the right name.

I will replace the weak check with current_host() equal to c, the same helper the test already uses after the start on B. I will add a one-line comment that says why this matters here. I will also reword the test's header comment to say the FSM is the one listed on that host, not a namesake elsewhere. The checks on what kB and kC received on 2052 do not change; each host still gets one start for "shared". Whether the console code itself needs a fix to pick by host is still to be checked.